The test files and operator sources no longer match the project's intended formatting. Short loops whose body is a single statement are split over two lines. Short `case` labels put their `return` on a separate line. Access specifiers are indented two spaces instead of sitting flush with the class. A template header shares a line with the function it introduces. Running the formatter over these files therefore produces unrelated churn in every later change. I want the files brought into line with the agreed style, with no change in behaviour, so that later reviews show only real edits.

The PanelSim test file is correct; its layout is the problem. `FloatOf` spreads each `case` of its switch over two lines, with the label on one line and `return` on the next. The lambda inside `Reference` does the same for modes 1, 2 and the default. Short `for` loops put their single-statement body on a second line:
- zeroing check in `EnabledChannelsDecideTheCells`
- mode and custom setup in `ColourModes`
- random `custom` fill
- colour id checks in the presets test
- `rowShare` loop in the declarations test

The `protected:` label in `PanelSimTest` is indented by two. The Watchcam, ScopeTrace and Throng files follow the same pattern, so this is a project-wide style setting and not a quirk of one file.

The style I'm applying is consistent throughout:
- A short case label joins its statement on one line.
- A short loop joins its body when the whole thing fits within the column limit.
- Access specifiers sit at the class's own indentation.
- Template declarations always break after the template header, as `RowOf` in ScopeTrace needs.

These correspond to formatter options, so the formatter configuration probably needs the matching settings. I still need to check it. Otherwise the next formatter run would undo this work. Hand-editing against the formatter would be pointless. Reformatting with the updated configuration is the only way the result stays stable.

Some edge cases need care because the formatter's rules, not my taste, decide the outcome.

Case 3 in `Reference` has a braced block with a local `product` and two statements, so it stays multi-line. Only the single-return cases collapse.

In `ColourModes` the outer `for (int c …)` that wraps a nested `for (int j …)` keeps its body on the next line, because the body is itself a loop. The innermost `custom` assignment does join its `j` loop.

The `mode` loop joins onto one line, which removes a line of the loop pair. The diff then shows it as an insertion above the nested loop, but the statement order is unchanged: mode set first, then custom.

A loop only joins when the combined line fits. The loop over `"Pixel Preset"`, `"Red Color"` and the other ids in the presets test stays split. So do the doubly nested loops in Watchcam's `OpaqueNoise` and Throng's `Covered`: there only the innermost loop joins.

Nothing here may change semantics. Every collapsed statement must keep its exact expression. That includes the `float(...)` casts in `FloatOf`, which give the single-precision values of 0.8, 0.534065 and 0.19989 for a float image. It also includes the `<< id` and `<< "mode "` stream annotations on the expectations. The comma operator in Watchcam's bg/tol loop is kept as written and only moved onto the loop's line. I will check each joined line against the old one character for character.

Beyond these test files and ScopeTrace, other sources in the project probably have the same patterns. They need the same pass, or the style check will keep flagging them.

For verification, no new test is needed, since behaviour is unchanged. The existing suites must still pass for every depth parameter. The main check is that running the formatter again over the touched files produces no further changes. That idempotence confirms the configuration and the files agree.